On the duplicate results page, auto-select and a group's check button always leave the first-found copy of each group unmarked. Users want to choose which copy survives: the oldest, the newest, the shortest path, or the first found. The choice should be remembered between runs.

Today the group check button goes through Policy::groupButtonClick. KeepOneCopy implements that as setGroupMarked(group, isGroupDelFlag == 0), and its setGroupMarked hands the group to DupCopyLimit with no say over which copy stays. Auto-select, meanwhile, goes through the virtual markGroup. So the two entry points take different routes, and neither can honour a user preference. I want one route. The base view's check-button handler will call markGroup(*group, isGroupDelFlag == 0) directly, which lets me drop groupButtonClick from both KeepOneCopy and WholeGroups. The duplicate view then overrides markGroup to pass the rule chosen in a new combo box. KeepOneCopy::setGroupMarked gains a DupKeepRule parameter that defaults to FirstFound, so other callers behave as before. It resolves the kept index with dupkeep::keptCopy only when marking, and passes 0 otherwise.

The combo box sits beside the auto-select button. It starts from dupkeep::remembered(), saves the choice on activation, and joins the keyboard order after autoSelectButton. Tests should check that marking a group leaves the rule's copy unmarked for each rule, that the check button and auto-select agree, that unmarking clears every copy, and that the choice persists across runs.